The variables dialog hard-codes every visible string in Russian: the window title, the Вход/Выход/Переменная kind choices, the Новая/Удалить buttons, the Отмена cancel label, and the Имя/Порог field labels. A translation file loaded at startup cannot change any of them, so the dialog stays Russian while the rest of the application can be shown in another language. Every user-facing string in this dialog should go through the application's translation mechanism. The kind names should match the same words in the debugger dialog, so that one translation serves both places.

Right now VariablesDialog builds each label with QString::fromUtf8 on a Russian literal. That turns the bytes straight into a QString, so no installed translator is ever asked, and lupdate has nothing to pick up. This affects the title, the three radio buttons for input, output and temp, the new and delete buttons, the cancel text on the QDialogButtonBox, and the two QFormLayout row labels. The `<` and `>` navigation buttons have no words, so they can stay as they are.

The class uses no Q_OBJECT tr() in this constructor, and the related dialogs are switching to QCoreApplication::translate with explicit contexts. So I will do the same here, which means including QCoreApplication. The choice of context is the main decision. General dialog chrome such as the title, Новая, Удалить, Отмена, Имя and Порог goes into the "Bxewin" context. That is the context the debugger dialog uses for its title, column headers and buttons, so shared words like Имя are translated once. The three kind names go into a separate "Variables" context. The debugger dialog's table_name returns those same words marked with QT_TRANSLATE_NOOP under "Variables", and it translates them at display time. Putting them in the same context keeps the kind names consistent between the two dialogs.

This matters because "Выход" has two meanings. In the debugger it is also the "Bxewin" label of the quit button, while in "Variables" it means an output. Separate contexts let a translator render "exit" and "output" differently. Placing the radio-button labels under "Bxewin" would merge the two meanings. Отмена in this file stays under "Bxewin", while the editor dialogs put their own Отмена under "Dialogs". I am following the existing split and will not try to unify those contexts.

When no translator is loaded, translate returns the source text, so the Russian UI stays the same. Object names like "input", "output", "temp", "new" and "delete" are left alone, so lookups by name still work. A test should open the dialog with no translator installed and check that the window title, the radio-button texts and the cancel button text still match the Russian originals. Ideally it should also install a small translator for the "Variables" context and check that the input radio button shows the translated text.